Exporting a large table to CSV, TXT or XML builds the whole file text in memory before anything is written, so memory grows with the table and big exports can run out. I want the text to go to disk piece by piece, using a fixed amount of memory whatever the table size. The existing guarantee must hold: the target keeps its old contents until the new file is complete. If reading the grid fails, the export is abandoned, or the disk fills part way, the old file stays whole, no stray temporary file is left, and the failure is reported.

Today each writer collects the entire file text in one growing buffer and calls WriteTextFile as its last step. That adds the closing CR LF, converts the text to the target code set, and hands it to the file in one piece. For a path, FileReplacement::write does the whole job in a single call. It resolves links, stats the target, refuses a folder or a read-only file, creates a temporary beside it, writes all the bytes, copies the old mode with fchmod, fsyncs, and then puts the temporary in place. Atomicity comes for free because nothing is written until the text is complete. The cost is memory in proportion to the table, twice over once the encoded copy exists.

I will split the replacement into stages. Constructing it sets up the target. Each appended piece goes straight into the temporary. Finishing does the mode copy, the fsync and the rename. The destructor abandons an unfinished replacement and removes its temporary, so a writer that returns early on a grid error needs no cleanup code. ByteSink gets the same append-and-finish shape, and StringSink records whether it was finished instead of counting writes. The text-writer tests then check that a failing grid leaves the sink unfinished. With WriteTextFile gone, the writers append the closing CR LF themselves. I am also renaming the Export* functions to writeCsv, writeTxt, writeXml and writeTable, so every caller needs updating. The PDF export and the save commands probably call these and still need checking.

The important edge case is a failed write. Once one append fails, finish must fail as well and must not rename a short file into place, so the replacement has to keep the first error. An append after a successful finish should be refused. Encoding now runs once per piece instead of once over the whole text, so I want its ASCII fast path covered for breaks inside and between runs.

The tests need to pin down several things. While pieces are being appended, the target still reads "old" and the folder holds two entries. After finish, the target holds exactly the concatenated pieces. Once a replacement has finished, a late append fails. An abandoned replacement with 100000 bytes in it leaves the target unchanged and a single entry in the folder. For a disk that fills, I fork a child, ignore SIGXFSZ so the write returns an error instead of killing the process, and set RLIMIT_FSIZE to 64 KiB. I then append a 1 MiB piece and require both the append and finish to fail. Back in the parent, the old file must be intact with no temporary left.